The test HTTP server header is more verbose than it needs to be. The request struct spreads four string fields over four lines, and the destructor lives out of line even though all it does is stop the server. Tighten both so the header reads quickly, without changing behaviour.

HttpRequest declares method, target, version and path one per line, with a comment on each but method. Related pairs read better together. Method and version are the request-line tokens, so I put them on one line with a "GET", "HTTP/1.1" example. Target and path are the same address with and without the query, so they share a line and one comment. Headers stay as they are, with names in lower case. Version now comes before target, though all are std::string, so designated or aggregate initialisation elsewhere probably still works, but I'll check any brace-initialisers that rely on the field order.

~HttpServer only calls stop(), so I make it an inline body in the class and remove the out-of-line definition from the source file. The alternative would be a defaulted destructor with cleanup in members, but stop() has to join the accept thread, so the explicit call stays. It is still a no-op the second time because of stopping_.exchange. The existing fetch tests already cover teardown, so no new test is needed.